Re-encoded subtitles do not respect the span of the output. When I cut a clip with a start time or a duration, subtitles that show before or after that window are still written, and ones that overlap an edge keep their full timing. A subtitle near the end can also run past the last picture and sound, so players report the file as longer than it is. Subtitles should be cut to the clip and to the end of the file's audio and video. Picture-based subtitle tracks chosen for burning in also need their images drawn into the video.

Right now `DoSubtitleOut` rejects a subtitle without a pts, encodes the rest and hands each packet straight to `WritePacket`. It never looks at `Options.StartTime` or `Options.RecordingTime`, apart from the `ist.Pts >= Options.StartTime` check in `DecodeSubtitlePacket`, which only asks whether the packet's pts has reached the start. So an event that begins before the start but is still on screen there is dropped whole, and one that runs past the end of the recording keeps its full `end_display_time`. Subtitles are also written as soon as they are decoded, with no regard to how far the file's pictures and sound have got. A sparse subtitle stream can therefore set the file's end.

I'll fix the clip edges in `KeepWithinRecording`, called from `DoSubtitleOut` before encoding. It works in the run's microsecond time line. A subtitle is shown from pts plus `start_display_time`×1000 and hidden at pts plus `end_display_time`×1000. When the end time is not after the start, or equals `UINT32_MAX`, the subtitle has no end and I treat it as unlimited. If it is hidden at or before the start, or shown at or after the end, I return false and drop it. Otherwise I move `start_display_time` up to the start, and, when it has an end, pull `end_display_time` back to the end. Working on the display offsets rather than on pts keeps the encoder's own timing path unchanged.

The file-length problem can't be solved per packet, because the end of the media isn't known yet. I could cap each subtitle at the recording time, but that doesn't help when the video simply ends earlier. So encoded packets go through `WriteSubtitlePacket`. For a file slot where `HoldsSubtitles` is set, they wait in `ost.HeldSubtitles`. Other slots write at once, and so does the case where `run_` is null. `MuxPacket` records the furthest dts plus duration of each audio or video packet in `MediaEndUs`, leaving out attached pictures, and then calls `ReleaseSubtitles(slot, false)`. That writes held packets in order while their start is at or before that end, and stops at the first one that is not. This assumes held packets arrive in pts order, which I believe holds per stream. With `final` set, packets starting at or after the media end are dropped, and those with a positive duration that run past it are shortened.

Other files have to change too. `BuildOutputStreams` has to set `HoldsSubtitles` only for files that have both real audio or video and encoded (not copied) subtitles, and never in join mode, where the end of a joined file isn't this file's. The final `ReleaseSubtitles(slot, true)` still has to be called once all media is flushed and before the trailer; I need to check where that goes. For bitmap burn-in, `DecodeSubtitlePacket` draws the decoded subtitle onto the input's canvas when `ist.BurnsIn` is set. `FlushOutput` also has to send EOF to `ost.SubtitleSource`, or the overlay graph never drains.

Edge cases to watch. If no media packet is ever muxed for a slot, `MediaEndUs` stays `kNoTimestamp`, and the final pass drops every held subtitle. That matches the rule that a file lasts as long as what it shows. A packet with zero duration is written uncut. The end is rescaled into the stream's time base, so the shortened duration can be off by a rounding step.

Tests should cover these cases. In a clip, a subtitle that straddles the start is written with its display start moved to the start, and one that straddles the end is cut to the end. Subtitles wholly outside the window are absent. In a full transcode, no subtitle packet in the output extends past the last video or audio packet. Join-mode and stream-copied subtitles should come out exactly as they do now.